Two things go wrong with the widget host. When a widget's intent cannot reach Orvel (the app isn't running, say), the widget stays in its pending look indefinitely, even though nothing is going to happen. And running `orvel-widget-host --gallery` while a host is already running should bring up that host's gallery rather than doing nothing. Both should behave sensibly.

In `WidgetHost::Placed::perform`, when the reply to an intent is an error, the code logs that the action did not reach Orvel, emits `intentFinished(action, QString())` and returns. Nothing else runs on that path. The pending look on the container probably only ends when a new timeline arrives, so a failed intent leaves `container()->pending()` stuck at true. I could clear the flag by hand on the error path. I'd rather call `host->reloadTimelines(kind)` there too. That way the pending look ends through the same route whatever came of the intent, and the widget redraws from real state instead of a guess. The existing `WithoutTheAppAnIntentGoesNowhere` test already waits for the finished signal and checks nothing was opened, so I add a check there that the first placed widget is no longer pending. That assumes the reload clears pending synchronously, which I still need to confirm.

For the gallery, the test should behave the way a second `--gallery` invocation does. It opens a connection of its own to the test bus and calls `ShowGallery` on the host's service name, object path and interface. The call has to be asynchronous, using `QDBusPendingCall`, because the host answers on the same thread's event loop and a blocking call would stall. The test then waits until the call finishes, requires that it is not an error, disconnects the named connection, and asserts that the gallery window exists and is visible. I still need to check that the host exports that method and that the command line forwards to it when claiming the service fails.